Opening a file that is not a tournament file at all, such as a text note, a PNG or random bytes, currently fails with whatever low-level detail the reader tripped on. That is usually a misleading count or truncation message. Such files should be reported plainly as not being a .tmt file. A genuinely damaged tournament file should keep its specific message naming what failed, so that users can tell the two cases apart.

Right now readInto reads the page header, and when opening a file it fails only if the version is below 100. Anything else that is wrong surfaces later as in.Error(), the first detail that broke. That might be a huge text count or an early end of data. For a foreign file that detail is noise. I want to judge, right after the header, whether it looks like something a program actually wrote. That means the read succeeded, the printer name takes no more than 1024 bytes past MinPageSetup, and the version lies in 100..9999. If the header fails that check and we are opening a file, any refusal is reported with a single shared message. I keep the existing failure paths as they are and only swap the text at the end. I don't add an early reject, so a plausible header still reaches the precise message. Empty and two-byte files fail the header read itself, so they fall into the "not a tmt" case too.

The message has to be visible to tests, so it goes out as an extern in the header. The test should cover text, PNG, random, empty and tiny files, and each must report the new message. A good file cut to 300 bytes must still say "途中で終わっています". An inflated comment count must name "テキスト 900 件分". That last check depends on CheckCount decoding the Japanese field name as UTF-8 rather than Latin-1, which also needs fixing.